The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and other files break long expressions and empty braces in inconsistent ways. The wanted outcome is that the code matches what the formatter produces, so reformatting runs and review diffs stay free of whitespace noise.

In this lost-update test, the struct describing each case pads the trailing comments on storedAfter and shownAfter so they line up with the comment on stateAfter. The calls inside the loop body are padded the same way: query.edit() and the setText("222.75") call have long runs of spaces before their comments so the comments sit in one column. The formatter configuration the other files now follow puts a comment two spaces after the code and does not align it with its neighbours. Hand-aligned columns also go stale whenever a field or call is renamed, which is how drift like this builds up.

So I remove the extra padding and leave exactly two spaces before each comment. I leave the comment text, the case table and the test logic untouched. The same pass covers the other test files, with the same comment rule and new ways of breaking long string concatenations, assignments and braced lists. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.